camrec can only write an MJPEG AVI file or numbered JPEG files, and it silently replaces an existing output. Users want to pipe the raw JPEG stream to standard output, for example into ffplay. They also want an existing output refused unless they explicitly allow overwriting, so that earlier recordings are not lost by accident.

RecorderOptions holds the output as aviPath, defaulting to camrec.avi, or as jpegFolder when numbered JPEG files are wanted. There is no way to ask for the bare JPEG images back to back, and no setting that says whether an existing output may be replaced. I want to add two booleans, mjpeg and overwrite, next to the path fields. I will not invent a new path field for the stream. aviPath already means "the output file", and "-" can stand for standard output in mjpeg mode only. That keeps -o working for both formats. jpegFolder keeps its meaning and still wins over both, because MakeSink checks it first.

Other parts have to follow. The command line needs -f/--format, limited to avi and mjpeg, and -y/--overwrite. MakeSink has to pass a settings struct to each sink and gain an mjpeg sink. When the images go to stdout, the summary must go to stderr. SIGPIPE should be ignored so that a reader going away becomes a reported write failure. Tests should pin these down: "-" is accepted only with mjpeg; an existing file is refused without -y and replaced with it; and the summary stays out of the image stream.